Every table of a translations registry is built as soon as the shell takes the registry in, even though a session usually reads only one or two languages. Registering a dozen locales therefore pays for all of them up front. A registry should be able to hand over each locale as something that builds its table when asked. A table should be built only when a lookup first reaches its name, and never more than once. Merging a name again should replace what is pending. The store should report which names are registered and which are already built, both in registration order.

The test helper `lookUp` walks the current locale's full name, then its language, then the fallback language, and returns the text from the first table that holds the key. It writes the three tables as a braced list of pointers. That list is filled before the loop starts, so `store.table(...)` and both `languageTable(...)` calls always run, even when the first table answers. With built tables this only costs three hash probes. Once the store builds a table the first time it is asked for one, the same code would build the fallback table on every first lookup. Any test that counts builds would then see tables built that the lookup never needed.

So the probes have to be deferred, and each table asked for only when the ones before it lack the key. I keep the ordered-loop shape and make each entry a small lambda, a `std::function` returning a table pointer, called in the `if` condition inside the loop. Three chained `if`s would also work. The loop keeps the probe order in one place and matches the comment that states that order, which I extend to say that later tables are probed only on a miss. `std::function` needs `<functional>`, and I still need to check whether the file gets it through another header. Binding `context.store` to a local reference keeps the lambdas short.

The new test `lazyTablesAreBuiltAtTheirFirstProbe` wraps each builder so it counts its calls per name. It registers `en_US`, `it`, `de` and `en` through the registry and starts the shell in `it_IT`. After translating "ok" only `it` should be built; `de` is never reached and never built. A key that Italian lacks, "home.title", reaches `en`. Switching to `en_US` builds that table. "ok" then misses in `en_US` and falls through to `en`, which is already built. Switching back to `it` builds nothing new.

One detail matters for the assertions. The built names come back in registration order, not build order: `en_US` is built last but listed first, so the expected list is `en_US`, `it`, `en`. Each count ends at exactly one. The language probe for `en` has to resolve to the later `en` registration without building `en_US` as a side effect. The counts check that.

The second half of the test uses a bare store. Merging a builder for `it` twice should keep only the newer builder. Merging an already built table for `en` should list `en` as built at once, while `it` stays unbuilt. Asking for `it` should return "nuovo" and call only the new builder. The shared counter shows `it` at two: one build from the shell part and one here, with the replaced builder never run.

The existing order test inspects `store.entries()` by size and by pair index. Now that entries may be unbuilt, I compare `store.names()` against the full ordered list instead. It should still show that re-merging `it` keeps its place, and the value check for "it2" stays as it is. The application tests elsewhere move to `names()` the same way.